The benchmarks that time bare SQLCipher statements get the raw sqlite3 handle by calling a handle() accessor on the Database connection. That ties the generic connection to one engine. The benchmarks should reach the raw handle in a way that keeps working once the connection no longer assumes SQLCipher.

Today BM_BareCreateAndDelete reads `db.handle()` to get a `sqlite3*`. It then runs inserts and deletes around Transaction and exec, as a baseline against the store layer. The other bare benchmarks do the same through `f.db->handle()` and `app_state().database->handle()`. Now that there is a SQLCipher engine with its own statement class behind a StatementEngine interface, the raw handle belongs to that engine, not to Database. I will use a free function, `sqlcipher_handle(Database&)`, declared in store/sqlcipherengine.h. This keeps the engine-specific escape hatch out of the connection's interface. Keeping a forwarding member on Database would only hide the coupling.

Each benchmark must include the new header and pass the Database by reference, so call sites that hold a pointer need a dereference. The function probably needs a look for what it does when the connection is not backed by SQLCipher. The benchmarks assume it always is. A test should pin down that the handle it returns is the same live connection that Database uses.